The page's ten command names are spelled out in several places: the dispatcher's lookup, argument decoding, the six named body slots for the long commands, and a hand-written list in the dispatcher tests. Adding or renaming a command means editing each of these and hoping they stay in step. I want one authoritative list of commands, each with its name and, for long commands, the kind of arguments its body takes. Everything else, tests included, should follow from that list. Name matching must stay exact: case, surrounding spaces, embedded NULs and truncated names must all be refused.

Today `LongCommands` is a struct with six `std::function` members: `open_movie`, `inspect_samples`, `scan_movie`, `identify_movie`, `prepare_playback` and `save_review`. Each is typed on its own argument struct. The dispatcher presumably maps names onto those members by hand. The test `HandlesExactlyTheTenNames` keeps its own array of the ten names. The body functions sit in an anonymous namespace with differing parameter lists, some taking the session, shell and steps, others only a subset. None of this is tied together, so a name can drift between the dispatcher, the body slots and the tests without anything catching it.

I plan to introduce a command table, one entry per command. Each entry carries the name and an optional `body_type` for long commands. The dispatcher will expose its names through `Dispatcher::command_names()`, presumably derived from the table. `LongCommands` becomes a map from the argument type's `type_index` to a type-erased body. `set` takes any callable, deduces a `std::function` from it, and files it under its argument type. `find<Args>()` returns an empty function when nothing was set, which keeps the "not available" reply for unset bodies.

I key on argument type rather than name because each long command already has its own argument struct. That lets a table entry refer to a body by its type alone, and tests can install a body without naming a slot. The alternative the code suggests, keeping named members and adding a table beside them, would leave two lists to keep in sync, which is the problem itself. Keying by type has one trap: two long commands sharing an argument type would silently overwrite each other. That holds even for the empty `InspectSamplesArgs`, which is fine only as long as it stays a distinct type.

The bodies need one uniform signature to sit in a table. I'll give each a `const LongCommandHost&` carrying the shared session, the shell and the media steps, plus its own args. I'll also move them out of the anonymous namespace, keeping only the helpers like `claim_scan` and `claim_playback` there. `make_long_commands` stays as the way to get the real bodies. `Reply` and the argument structs probably belong in their own headers so the table can include them without the dispatcher. The header comments need updating to speak of the command table.

In the test harness, every assignment to a named member becomes a `commands.set(...)` call. That relies on each lambda being non-generic with one parameter so `std::function` deduction works. The explicit `-> Reply` lambda that throws still deduces. The lambdas returning `Reply::of` return `Reply`, so that is fine too.

The tests should pin down two things. First, the dispatcher handles every name in the table and replies to each. For each name it must also refuse near misses: first letter capitalised, all upper case, a trailing or leading space, a trailing `'\0'`, and the name cut by one character. The refusal must not call the responder. The NUL case matters because any comparison through C strings would accept it. The existing list of unknown names stays. Second, no two table entries share a body type, and at least one entry has one, so the type-keyed map cannot collide silently.